When a shapefile is mapped into memory and then shrinks while the view is still open, any read of a page the file no longer has kills the whole program with SIGBUS. This can happen when another program cuts the file short, or when a sparse file sits on a full tmpfs. Loading a layer should never crash the application. Pages the file lost should read as zeros. The caller should be able to tell that the view came up short, so it can report the file as bad. Pages that remain, and other open views, must keep their contents.

Today MapWholeFile maps a file privately and records each view's length in a std::map keyed by address, so that UnmapViewOfFile can unmap a view from its address alone. Nothing protects the reads. If the file is truncated underneath the mapping, the kernel raises SIGBUS when something touches a page past the new end, and the default action ends the process. The shapefile loader reads these views directly through a MappedFile wrapper, so a file cut short mid-load brings everything down.

My plan is to install a SIGBUS handler once, the first time a file is mapped. The handler checks whether the faulting address falls inside one of our views. If it does, it maps anonymous zero pages with MAP_FIXED over the faulting page and everything after it up to the view's end, marks the view as cut, and returns so the read is retried on zeros. The handler cannot lock or allocate, so the std::map has to go. In its place I'll use a fixed table of 32 slots with atomic start, length and cut fields. A zero start marks a free slot. I'd rather do this than read through pread or copy the whole file, because mapping is kept precisely so that checking a header costs nothing.

Faults outside our views must behave as though we weren't there. If the earlier handler used SA_SIGINFO, I call its sa_sigaction. If it was a plain handler other than SIG_DFL or SIG_IGN, I call that. Otherwise I restore the previous action and return, so the read faults again under the old disposition. If installing the handler fails, mapWholeFile returns null rather than handing out an unguarded view. The slot search also means a 33rd concurrent view probably fails to map, which is acceptable. I'm using SA_NODEFER, so the handler isn't blocked while it runs; a repeat SIGBUS inside it can re-enter it.

Next, the names. The functions become mapWholeFile and unmapWholeFile, and unmapWholeFile returns bool instead of BOOL, since these no longer pretend to be Win32 calls. I'm adding mappedFileCutShort(view) to report the cut flag. MappedFile gets a cutShort() method. The loader's logic moves into loadShapeImages, so it can run on the images and the caller can then check whether any view was cut before trusting the result. Callers of the old names, including the existing test, have to be renamed.

The new test maps a four-page file and a one-page file, then truncates the first to one page plus ten bytes. Before any fault, a byte in the kept second page still reads 'a' and the view is not yet marked. A read in the fourth page returns zero and sets the flag. Bytes at two pages, and at the trailing zero just past the view (offset four pages), also read zero. The other view keeps its 'k' and stays unmarked. After unmapping, the query returns false for the stale address.